When a table's row matrix is stored in a subnode that spans several data blocks, its rows come out wrong. Each block is filled with whole rows and then padded, and the reader joins the padding into the row stream, so every row after the first block is shifted. Large tables need their rows read correctly.

Today WalkOptions offers only readSubnode, which returns a subnode's bytes up to maxBytes with nothing dropped. The table walk takes the row matrix through it, so the padding at the end of each block stays in the stream, and rows after the first block start at the wrong offset. Stepping through a flat buffer by rowSize cannot recover from that: where a block ends is lost once the bytes are joined. So the reader has to see block boundaries itself. I add a second callback, readRowMatrix, which takes rowSize and keeps only the whole rows of each block, with the same maxBytes cap.

I make it a new option rather than changing readSubnode, because readSubnode also serves plain subnode values, where every byte counts. When readRowMatrix is unset, the walk falls back to readSubnode, so existing callers keep working. A rowSize of zero should give an empty result. The value taker's SubnodeBytes becomes RowMatrixBytes and passes rowSize through. A test should build a matrix subnode of two padded blocks and check that the rows of the second block decode correctly.